The HPGL reader only understands pen up, pen down, absolute moves, absolute arcs and pen selection. Files that use scaling, rotation, relative moves, circles, arcs, rectangles or polygons come out wrong or incomplete. I want an option, off by default so existing conversions stay as they are, that makes the reader draw these the way a plotter would. It should be settable from the settings dialog, remembered between runs, and available on the command line as --hpgl-full.

This file moves HPGL format options between QSettings and the process-wide globals. loadProcessOptions reads Units and AutoWeld from the Format/HPGL group into ::hpglUnits and ::hpglAutoWeld. loadFormatOptions fills a FormatOptions with the process values and then overrides them from the stored keys. storeFormatOptions copies a FormatOptions back into the globals and writes them out. The reader's new switch, ::hpglFullInstructionSet, is declared alongside the other conversion globals. SettingsKeys has a FullInstructionSet key and FormatOptions has a field for it. But nothing here reads or writes it yet, so the dialog's checkbox would never persist or take effect.

I treat the new option exactly like hpglAutoWeld. I read it in loadProcessOptions, seed it from the global in loadFormatOptions before reading, and in storeFormatOptions assign it to the global and then write it, all within the HPGL group. I don't want a separate group or a one-off load path. Keeping it with the other HPGL keys means the existing group handling and the readInto/write helpers cover it, including the case where the key is absent. That case is probably how readInto behaves when nothing is stored: the seeded value, which defaults to false, stays in place. So a first run keeps the old behaviour.

Elsewhere, the default-reset helper, ConvertRequest, the option table and the dialog each need the field. A test should show that a fresh dialog has the box unchecked. It should also show that checking it and pressing OK stores Format/HPGL/FullInstructionSet as true and sets the global. The stored key count rises from 8 to 9.